Several of our test sources have lines that run well past the width the rest of the code keeps. This is worst in the data tables for the rules tests (groups, previews, collapse, game over), and the header comments and some long conditions and comparisons are also too wide. They are awkward to read in side-by-side review and in narrow editors, and they would not pass a formatting check. I want the tests laid out to the project's usual width and style. Nothing about what they check may change, and every data row must keep its current name.

Today this rules test file packs each data row onto one line wherever it fits the author's screen. The rows in getSelectionFindsTheGroupInItsOrder_data, previewShowsPointsTimesTheSumOfFactors_data, collapseRoutineGivesItsEndState_data and gameOverComesWhenNoCellCanStartASelection_data mostly sit on a single line. So do the QCOMPARE of plateau::caractereDe against the saved board in the Mega Shift test and the opening comment, while the multi-clause test in affichageAJour already spans two lines, the first of them too wide. Many of these go well past the width the rest of the project uses. The other test files have the same problem: the random-games file, the game-replay file, the accessibility file and the score-field file all have lines of the same kind. The likely cause is that the tests were written without passing through the formatter the main sources use.

I will run the project's formatter over the test files rather than wrap them by hand. That gives one consistent result: break at the stream operators, indent continuations under the call, and move trailing comment padding onto the formatter's rules. Hand-wrapping would drift from what the tool produces, and the next automated pass would just redo it.

I did consider fencing the QTest data tables off from formatting so their columns stay aligned. The tables are not aligned in columns now anyway, so that buys little and leaves exceptions to maintain. Raising the width limit for tests was another option, but that makes the tests the odd one out. Plain formatting it is.

A few things must come through untouched. String literals must not be split, because the row names passed to QTest::newRow are what people type to run a single row. The expected strings, like the "Next : 210 (x7)" previews and the visit-order lists such as "2,1 2,3 2,4 1,3 3,3 4,3 4,1 4,4", have to stay exactly as they are. The formatter breaks only outside string literals, so those stay whole. In affichageAJour the condition only moves a break point: the clauses on image, visible, gauche and haut against 480 * x and 480 * y keep the same operators and order. The static_casts to std::size_t in the Mega Shift comparison keep their parentheses. The opening comment wraps after "collapse," and still lists undo and game over.

The other test files change in the same pass. That covers the estBilleLigne one-liner and the sscanf conditions in pointsAnnonces, the qPrintable row-name builders, the seed computation, the trailing comments on remplissages and speciales, and the accessibility cases. For the score-field rows the formatter chooses a break after the first string operand, which looks a little uneven, but I will accept its output rather than fight it.

No test needs to be added, since behaviour does not change. What has to hold afterwards is that the whole suite builds and passes with exactly the same row names and the same number of rows per data function. The formatter, run again over these files, should report nothing left to change. The clearest way to confirm the reformatting is safe is to compare the list of data-row names before and after.